The test FTP server used by our tests and benchmarks can only serve plain LIST extras. It cannot serve extra MLSD lines, run without MLST/MLSD, or misbehave (slow listings, listings that never end, a stall after PASV, a dropped connection after a command). We need all of these so the client's listing parsing and its handling of failures can be exercised against a real server.

The FtpServer constructor turns FtpServerOptions into command-line arguments for the pyftpdlib helper process. Today it forwards only things like the extra LIST lines, each as a repeated "--extra-line" argument. The options struct is gaining extraMlsdLines, noMlst, dripSeconds, endlessListing, stallAfterPasv and dropAfter. Each needs a matching argument, or setting it has no effect. The Python side still needs a look to confirm it accepts these names.

I mirror the existing pattern. MLSD lines become repeated "--extra-mlsd-line" pairs. For the boolean switches, a small lambda adds the name only when the option is on, which is tidier than three separate if blocks. dripSeconds is passed only when it is above zero and goes through std::to_string. dropAfter is passed only when it is not empty. This way the defaults produce the same arguments as before. Tests should show that MLSD entries appear in the listing, that with noMlst the client falls back to LIST, and that the misbehaviours make the client time out or report an error rather than hang.